Before the first accepted login, the client tries to connect only once. If the server is not running yet, or the server drops a connection that has not logged in within its limit, nothing happens again. The login window then waits forever. The client should keep trying until a connection stands, so logging in can still succeed.

Right now `open()` calls `connectToHost` once and arms nothing else. In `lost()`, after switching to `State::Offline`, the retry timer is reset to `m_firstRetryMs` and started only when `m_loggedIn` is true. So before a first login there is no second attempt at all. That breaks two cases: a server that is not up yet at startup, and a server that closes an unauthenticated connection after its timeout. The `Offline` state comment and the `open()` comment even describe this as the intended rule, so both need rewording.

I would rather have the existing `retry()` path do the work than have the login window drive reconnects itself. So `open()` also starts `m_retryTimer` with `m_nextRetryMs`, and `lost()` drops the `m_loggedIn` guard. The early return for `State::Refused` stays, so a refused login still stops all retries. I should check how `retry()` and a successful connect stop the timer started in `open()`, so that a connection that does stand triggers no second attempt. A test should start the client with no server, bring the server up, and expect a connection. It should also close a connection before login and expect a reconnect.